The email one-time-code sign-in form has no tests pinning its behaviour, and several choices are easy to break silently. A failed code request must keep the user on the address step with the server's error text. Only an empty address is refused, and the address is sent as typed. A code is capped at six digits and verifies on its own once complete. The form's own error outranks the auth store's error until the next attempt. Changing the address keeps the address and error. The create-account wording must never reach the server.

The test file already covers the API client, account names, meeting search and store, main navigation and the sidebar theme. Those tests run against a local TestServer and use the await and waitUntil helpers. Nothing yet exercises the one-time-code flow, even though its rules about which error to show and when are the part most likely to regress unnoticed. I want a fixture that drives the flow end to end against that same local server rather than a mock. That way the request bodies and the error strings come from the real client path.

The fixture registers one POST handler on the desktop OTP auth path. It tells a code request from a verification by whether the body contains the "request" key. Requests get a status I can change between steps. Everything else gets 401, so any verification fails the way an expired session does. The handler runs on the server's thread while the test body changes the status, so I make it a std::atomic<int>, defaulting to 200. SetUp deletes the keychain token, starts the server, points Endpoints at its origin and hands the flow an AuthStore. TearDown clears the API client's connection cache and deletes the token again, so no state leaks into other suites sharing the client singleton.

The first test covers a failing code request. With status 500 and an email of three spaces, the flow must stay on enterEmail, show "Server error (500)", and no longer be sending. Exactly one request must reach the server, with the spaces in its email field untouched. The blank address is deliberate. Only true emptiness is refused, and the address is sent as typed without trimming, which a future cleanup could easily change. Switching the status to 200 and requesting again must move to codeEntry and clear the old error text.

The second test deals with error precedence. After a successful request, setting "1234567" must leave the code as "123456", and six digits must start verification without a button. I wait until the store reports an error and has stopped loading. The flow's text should then be the store's "Session expired, please sign in again". A five-digit code plus an explicit verify must show the form's own "Please enter the full 6-digit code" in place of the store's message. changeEmail must return to enterEmail, clear the code, keep the address, and keep that form error. Dropping the error there would flicker away information the user has not acted on yet.

The last part covers the account link and error clearing. After toggleAccountLink, the link text must read "New here? Create account". The next code request must send exactly one more request, and its body must not contain "New", because that wording is presentation only. Once the new attempt clears the form's own error, the store's unchanged session-expired message must show through again. That confirms the flow only masks the store's error rather than overwriting it.

I considered asserting on store internals directly. But the user-facing contract is errorText, step, code and email, so I check those and use the store only as the condition to wait on. These tests need the new includes for the auth store, keychain service and the flow, plus atomic. Whether the flow already honours every one of these rules, especially the trimming to six digits and keeping the error across changeEmail, still needs a look when I run them.